The simulated printer on a pty cannot be used for fault tests that need a dropped line or a vanished printer. When the model drops the line right after it has answered, the line closes at once. The host may then never read the reply it was owed, and the result depends on timing. Once the line has dropped there is also no way to bring the same printer back, with its mode and flash, on a fresh pty. Injected faults cannot be removed either. Tests need all three to run the fault expectations per path in a predictable way.

Today dropLine just calls line.close(). The serve loop reads from the master fd and hands the bytes to session.receive with *this as the HostLink. If the model decides to drop the line while handling those bytes, having already sent a reply through sendReply, the pty master closes straight after the write. The host side may read the reply first or may see the hangup first, and which one it sees depends on scheduling. A printer that answered and then vanished should be heard first, so the close must wait.

I'll track whether a non-empty reply went out for the bytes being handled. I reset a flag before each session.receive call and set it in sendReply. dropLine then either closes at once when nothing was replied, or only records that the line should drop. When receive returns false and the loop is about to break, a helper runs if a drop was recorded. It polls the session's stop fd and the master fd until either is readable, retrying on EINTR, and then closes the line. This closes the line when the host sends again or when we are stopped. I could close after a fixed delay instead, but that just swaps one race for another. Waiting on the host's next write ties the close to an event the test controls. The stop fd keeps stop() from hanging. I assume receive returns false after a drop; that path is probably where the model marks lineDropped, which still needs a look.

For bringing the printer back, the PtyPrinter will forward to the model through session.withModel. The model needs a reconnectLine that finishes any restart the drop cut off, clears lineDropped, forgets pending command or data state, and keeps mode and flash. clearFaults goes through the same path so faults can be reset between cases while the printer serves. The header documents replugLine as used after stop() and before start().

Tests should pin down three things. A reply sent just before the drop must be readable by the host before it sees the hangup. A drop with no reply must close at once. After replugLine and start(), the printer must answer on the new pty in its earlier mode and must not see the cut-off command.